When the editor window is very large, for example a 4K window after a full redraw or a resize, one GUI tick draws the whole frame in a single piece. That holds the GUI thread and the host's event loop for as long as the frame takes. Presenting is already split off into its own tick, but drawing is not. Such a frame should be drawn across several ticks, a bounded amount per tick. The window should only receive the frame, and its cost should only count toward frame pacing, once the frame is complete. The finished pixels must equal a whole redraw.

Today `tarvelon_koppel_draw_gui` makes sure the bitmap is bound and presents anything still owed. It then calls `tarvelon_draw_frame` and, in the same call, works through the end-of-frame bookkeeping. That bookkeeping collects the dirty rectangles and sends them to the window, updates the pointer shape, folds the CPU cost into `frameCostUs`, sets `lastFrameUs` to the start time and copies the shown parameter values. The only relief for huge frames is `kKoppelSplitPresentPixels`, which moves presenting to the next tick. The drawing itself always happens in one go, so a 4K full redraw is one long stall on the GUI thread.

The core side gains a budgeted entry point, `tarvelon_draw_frame_within`, together with `tarvelon_continue_frame` and `tarvelon_frame_pending`. They render the frame's rectangles in whole strips until a pixel budget runs out. A frame started while another is still pending also draws what that one left, and a size or output change drops the rest. My job in this file is to drive those calls from the tick loop. I add `kKoppelFramePixelsPerTick` next to the present threshold, with the same value of 3,000,000. A tick then draws about as much as the split-present rule already treats as "very large".

I move the tail of the draw into a `finish_frame` helper in an anonymous namespace, so that a frame finished later runs exactly the same steps. Two values used to be locals in the draw function: `t0`, the start time, and the partial CPU time. They now have to survive across ticks, so they become `frameStartUs` and `frameCpuUs` on the gui struct. `finish_frame` adds its own CPU time to `frameCpuUs`, so the smoothed cost reflects the entire frame and not only its last piece. `lastFrameUs` takes `frameStartUs`, which keeps spacing measured start to start, as it is now. I considered letting each part count as its own frame in the pacing, but that would make the budget see small cheap frames and schedule new frames sooner, which defeats the purpose.

`tarvelon_koppel_draw_gui` then records the start time, draws within the budget and stores the CPU time spent. It calls `finish_frame` only when nothing is pending. The `g->closing` check stays right after the draw, because the host can close the window from inside a frame. The new `tarvelon_koppel_continue_frame` returns false when no frame is pending. Otherwise it draws the next part, adds its CPU time, and finishes the frame when the core reports it done and the window is not closing. It returns true in that case, so the tick is used up either way.

In `pw_tick` the order is: present what is owed first, then continue a pending frame, and only then consider a new frame. A new frame should not start while an old one is half drawn just because it is due. Doing so would be allowed, since the core merges the leftovers, but it would skip the cost accounting of the unfinished frame. Dirty rectangles are complete only once nothing is pending, so sending them from `finish_frame` is exactly right. A frame left pending also leaves the cursor and `shownValues` untouched until it finishes. That is acceptable, because the knob values are re-read at the end.

The core test should pin down the main guarantee. A frame drawn in parts of about 150 thousand pixels takes many continue calls, and afterwards the pixels match a whole redraw. That must hold even when a new frame begins over a pending one, including after a knob moved, the gain changed or the peak changed. A resize while a frame is pending must drop the rest, so the continue call reports done and nothing stays pending. The GUI-side wiring could also use a check that pacing uses the summed cost, if the test harness allows it.